When the desktop session logs out or the process is killed with a termination signal, the app dies without the normal shutdown: open groups are not closed and the recent-file list is not saved. It should shut down cleanly, as File > Exit does, even when a dialog is open.

Today main sets up the application and the instance channel, then calls QApplication::exec(), and the cleanup after it returns (closing groups, writing the recent-file list) only runs when the loop exits normally. A SIGTERM or SIGHUP from logout never reaches that path, so state is lost. I want the signal turned into a normal quit. The project's platform layer should provide a TerminationSignals QObject that emits terminationRequested(int) safely from the signal handler. That source is probably the new TerminationSignals.h, so I still need to check it. I connect it to QCoreApplication::exit(0) rather than closing the main frame, because exit() ends every running event loop, including one a modal dialog is spinning, and then control falls through to the existing cleanup.

The signal number is ignored and the status is 0, like a user exit. A test should send the process a termination signal while a modal dialog is open and check that exec returns and the recent-file list is written.